We have no way to tell what process lifecycle costs in this kernel. When someone touches fork, exit, wait or resource accounting, they cannot see whether it got slower. The exit/wait test file should gain benchmarks that run under `make bench`. One should time a full fork, exit and reap cycle per child. The other should time a getrusage call on the calling task. Both should report a stable number in emulated instructions, so regressions show up in the log and runs can be compared.

The exit/wait test file already runs each case in its own subject, a child of the init runner, so that subject's children are only the ones the case creates. That makes a loop of kernel_thread followed by sys_wait4 on the returned pid clean: nothing else gets reaped. Today there is no timing anywhere, only correctness cases. I want a KTEST_ALONE case, so it runs by name from the bench target and not in the normal suite. It forks kBenchRuns (200) children that just return 0 with SIGCHLD as the exit signal, waits for each, and asserts that the pid is positive and that wait4 returns that pid.

For measurement I will read the CP0 Count register through read_c0_count, which needs mipsregs.h. Count ticks at half the instruction rate, so one Count step is two instructions. That conversion only holds if everything stays on one CPU, and that CPU must not idle during the loop. So I pin current to CPU 0 with set_cpus_allowed_ptr(cpumask_of(0)), which needs cpumask.h. The children are then forked on that CPU. The parent sleeps only while its child runs, so CPU 0 stays busy and the count covers fork, child run, exit and reap. I save cpus_allowed first and restore it at the end, so later cases are not left pinned. Unsigned subtraction handles Count wraparound. Dividing by the run count gives a per-child figure.

The second loop calls getrusage(current, RUSAGE_SELF) the same number of times and asserts it returns 0. One thing to check: if a KASSERT fails and returns early, the affinity restore is skipped. For a bench run alone, that is probably acceptable.